Copying a large model into the store costs a server round trip per row. On a server each row must also be inserted before another row can refer to its identifier. Large copies should reach a server in a few multi-row statements, with rows able to reference each other, and still work on the file engine.

The dialect interface today can read a table's counter (CounterValue) and move it (MoveCounter), but a writer cannot learn in advance which identifiers its next inserts will get. It also cannot ask for a single insert statement that covers many rows. So a bulk writer inserts one row at a time, and on a server every row is a round trip. I am adding two pure virtuals next to the counter methods. The first returns the ids the counter would hand out to count inserts. The second rewrites one row's bound insert into a statement for several rows, or returns empty where one row at a time is better, as on a file engine. I prefer asking the dialect over having the writer compute max+1 itself, because each engine's counter has its own rules: Postgres uses sequences and needs sequence privileges, and SQLite's AUTOINCREMENT uses sqlite_sequence.

Every dialect has to implement both methods. Postgres produces numbered placeholders and needs to handle a role that lacks UPDATE on the sequence. Its grant statements must therefore also give and revoke UPDATE on sequences. Edge cases are count below 1, SQL without VALUES, and zero columns. Tests should check that the reserved ids are ascending and match the ids real inserts would take, that the multi-row text has the right placeholder numbering, and that SQLite returns empty.